A download run currently gathers its configuration from several places. The caller passes the folder, time limit and history in one struct. The window is then asked through separate virtual calls for the user's choices and for how many fetches to keep in flight, and the request identity is fetched from a callback. This makes runs awkward to set up and to test. Tests must subclass the window just to flip an option such as skipping saved pictures. A run should take everything it needs as one value from its caller, with no extra questions to the window.

Right now DownloadAllPictures takes a DownloadSettings. The walk then calls window.Choices() to get RunChoices and window.FetchParallelism() to get the limits. It carries choices and limits as separate members and passes them to SavedBefore and PlanFetch, and it calls settings.identity() as a function for each record. That is three sources for what is really one run's configuration, read at different moments. The test for 206 responses has to subclass RecordingWindow just to set skipSaved. I'm folding all of it into RunSettings: choices, parallelism, history and an identity value. The window virtuals Choices and FetchParallelism go away, and the header no longer needs fetch_lanes.h. Giving the walk a single settings object is simpler than keeping the virtuals as fallbacks. The parallelism comment now points at RunSettings::parallelism.

Walk's constructor takes the RunSettings and computes its limits with Clamped(settings.parallelism). SavedBefore reads settings.choices, and PictureRequestHeaders gets settings.identity directly. Callers need a way to build the settings. The tests use window.Settings(root, timeLimit), and DownloadManager takes a RunSettings. MainWindow probably has to build it as well. Every override of Choices or FetchParallelism has to go, or it will fail to compile. The tests should confirm that skipSaved set on the settings still skips a file saved before. They should confirm that a 206 answer for a whole picture leaves the record pending and out of the history. They should also confirm that the parallel limits still cap the fetches in flight.